Running the report with --save every few minutes outside trading hours rewrites the positions list on every run, even when the download left it exactly as it was read. Each save pushes the older backup out, so after a while no backup remains of the list as it was before a mistake. An unchanged list should not be saved again. The download should still be added to the history.

Today RunReport calls saveDownload whenever options.save is set and the download ran to the end. saveDownload always calls positions_file::save on download.lines(), and every save rotates the backup copies. A download that changes nothing, which is common when prices do not move outside trading hours, still rotates the backups. So a run every few minutes soon wipes out the copy from before an edit went wrong. The fix is to pass the list as it was loaded, loaded.lines, into saveDownload and compare it with the downloaded lines. When they are equal I build a SaveResult marked skipped with no error instead of calling save. The rest of saveDownload then carries on as it does now: failure handling through failed() and saveFailureText, and the history entry for this download.

I put the comparison here, not in the caller's condition, so the history is still written and the status handling stays in one place. This probably needs FileLines to compare equal to a QStringList, and I still need to check that. A test should run the report with --save twice against the same quote page. After that, Regels.dat should hold the new price and Regels!.dat the original. Regels!!.dat should not exist. Historie.csv should hold a header plus two downloads.